The bridge's browser port has three related problems. A connection that opens but never finishes its HTTP request (or never reads the answer) stays forever, so a handful of them can take every client place and shut real pages out. While the caller cannot take bytes, page data is still read and buffered, and a page that sends more than the input limit in that time is dropped and loses data, unlike a raw program. And a page that breaks the WebSocket protocol is either silently tolerated or cut off without the status close frame RFC 6455 expects.

Today `tick_web` accepts pending connections and gives each a write and a read per pass, with no notion of time. A browser connection that has not upgraded is kept as long as its socket stays open. Because `MAX_CLIENTS` caps clients per side, eight connections that send half a request head and then go quiet hold every place, and a ninth has to wait. Raw programs and open pages are different: they are allowed to be idle. So I want a deadline only for connections still speaking HTTP. I measure it from the moment of accept and not from the last activity, so a peer that dribbles a byte now and then cannot stretch it. I record `accepted_at` on each new `WebClient` right after `accept_pending` and drop any non-WebSocket connection older than `HEAD_TIMEOUT_S` (10 s). To test this without sleeping, the constructor takes an optional clock function, which defaults to a monotonic clock when empty. Tests then move time by hand. I also fix the comment on `MAX_CLIENTS`, because the listen backlog is left to the system and not to that constant.

The second problem is how `can_read == false` behaves. The current loop reads pages regardless and piles their binary payloads into `c.data`. It keeps the page while that stays within `MAX_IN_BYTES` and drops it on one byte more. That is not how raw programs are treated, since there nothing is read and TCP applies backpressure. The cleaner fix is to skip `read_some` for an open WebSocket when the caller cannot read, and still read connections that are speaking HTTP so that requests are answered. One case remains. Frames that arrive in the same read as the upgrade request are parsed in that pass, so some bytes can still wait in `c.data`. I move the `MAX_IN_BYTES` check on `c.data` after the hand-over to `got`. That way a reading pass is never judged on bytes it has just passed on, and only bytes that are actually held back count.

Third, `read_frames` loops forever, throws on bad frames and ignores invalid text (`take_control` quietly drops non-UTF-8). The RFC asks for a status in several of these cases. I add a small `fail` helper that queues a close frame with the code and sets `c.close_after`. The loop then runs only while `close_after` is clear, so nothing more is parsed. The existing close handling in `tick_web` drops the connection once its output drains. Reserved bits set (no extension is agreed), a control frame that is not final or carries more than 125 bytes, a one-byte close payload and a close code outside 1000–1003, 1007–1011 or 3000–4999 all get 1002. A text message or close reason that is not UTF-8 gets 1007. The existing throws ("bad frame", unmasked or over-long frames, and the others) still drop the connection with no close frame.

The UTF-8 check moves up to where text messages are assembled, so `take_control` only enforces `MAX_CONTROL` and the JSON-object rule. The reserved-bit and control-frame checks run once the header is in, before the payload is awaited, next to the existing mask and length refusal.

Docs follow: the `tick` comment now says open pages are held back by TCP and HTTP connections are still served. The `read_frames` comment lists the status closes separately from the throws.

Tests should pin down that a page writing several times `MAX_IN_BYTES` while the caller cannot read loses nothing, stays connected and delivers every byte in order once reading resumes. With an injected clock, unfinished heads must go once the timeout has passed, while idle open pages and raw programs stay. Frame-level tests should check each 1002 and 1007 case, confirm that nothing after the failing frame is parsed, and confirm that valid close codes are still echoed.